Today the core object base class calls straight into the viewer controller to show, hide and move geometry. The core layer therefore cannot be built or used without the viewer layer. An object that shows geometry with no viewer present has nowhere safe to send it. I want core objects to hand off geometry to whatever displays it, without depending on the viewer, while the controller keeps showing geometry exactly as it does now.

Right now HxBase::showGeom and hideGeom call theController->setGeom with 1 or 0. setViewerMask calls theController->viewerMaskChanged, and the destructor calls theController->removeAllGeom. Because of this, HxBase includes the viewer's HxController header, and the core depends on the viewer. The fix is to invert that dependency. The core gets a small abstract geometry sink interface with a process-wide installed() accessor. HxBase asks for the installed sink and does nothing if none is installed. That covers a plain core session with no viewer, and it also covers objects destroyed after the controller has gone.

HxController then derives from the sink. Its constructor calls install(this). Its destructor uninstalls only if it is still the installed sink, so it does not clear a different sink installed later. showGeometry takes a bool and maps it onto setGeom(node, object, 1 or 0), using the default objectsViewers mask. removeAllGeom and viewerMaskChanged become overrides with the same behaviour as before, and the destructor becomes an override too. Separately, the controller should stop calling HxApplication::initInventor and call SoInteraction::init itself when it first creates a viewer. Tests should check two things. First, with the controller alive, showing or hiding geometry and changing the mask reach it as before. Second, with no sink installed, those HxBase calls and the object's destruction do nothing and do not fail.